Converting a document whose text is mostly high bytes is slow when character references are wanted. Each such byte builds its numeric reference from scratch. The output should be byte-for-byte the same, but character output should cost the same table lookup whichever mode is chosen.

Today AppendChar checks FCharOutput on every byte. In Bytes mode it appends CharTexts[byte]. Otherwise it calls AppendCharText, which for CharReferences and a passing-through byte at 0x80 or above builds "&#", a std::to_string of the Cp437ToUnicode code point, and ';' each time. That costs a branch plus a temporary string per character. Since the texts depend only on the output mode and the byte, I can precompute a 256-entry table of string_views per mode. The converter then keeps a reference to the right table and AppendChar becomes a single append. Caching per call inside AppendCharText would still leave the mode check on every byte, so I prefer resolving the table once in the constructor.

The reference table needs owned storage, which a function-local static holds. Bytes mode returns CharTexts directly. AppendCharText should use the same table so the two paths cannot drift. FCharTexts must be declared after FCharOutput so it can be initialised from it. Tests should pin down that every byte's output matches the old form in both modes, including bytes 0x80..0xFF that do not pass through.